The arrangement tests each carry their own copy of a `ymd` date helper. Each one also writes its own long raw SQL insert into KDHTRO, listing every column and hand-mapping optional fields to NULL. The copies have started to differ in which columns they fill and in what order. This makes the fixtures hard to read and fragile when the table changes. I want these tests to share one way of building dates and arrangement rows. Each fixture should then name only the values it cares about, and the seeded data should stay exactly what it is today.

In the sorting test the fixture defines a local `ymd` that wraps `db::Date::fromYmd`. It then loops over `kRows` and issues an insert into KDHTRO that names OWNER, KD, NKD, KP, DTO, KTD, UNSD, PPZ, NN, KTHT, STV, DTOK, KTDK and UNSDK. PPZ is fixed to 0 and STV to 1. KTDK is 11 when the row has an `unsdk`, otherwise NULL. DTOK and UNSDK become NULL when their optionals are empty. The screen, position editor and save tests repeat this pattern, each with different fixed columns. So the duplication is the cause, and the fix belongs in shared support code, not in each test.

I'm taking `ymd` from a shared dates header and building rows with a shared `addKdhtro` that takes designated initialisers. Optionals go through a shared `orNull`. Designated initialisers keep each call readable and let every test fill only what it uses. A positional helper would just swap long SQL for long, unlabelled argument lists. I keep the KTDK rule inline, since it is a derived value (11 when `unsdk` is set) and not a plain optional.

The edge case is column defaults. This fixture never set OKL, KAT, RZ, OPL and the other columns the screen and editor tests fill. The shared helper should probably leave unset fields NULL, not zero them. I still need to check this, and also that it writes PPZ as 0 the way the old SQL did. The other arrangement test files move to the same helpers, plus org-row helpers where they seed departments. The existing sorting assertions, UNSD to NN of every row, should still pass unchanged, which confirms the seeded NN values are identical.